The game input lock rule in the view is only a comment. Code that changes the step count or turn count is supposed to take the lock first, and the private "locked" helpers assume their caller already holds it. Nothing enforces either rule, so a test, a simulator or a new caller can skip the lock and still compile. Any mistake shows up only as a rare race between the window thread and the remote thread. I want the compiler to reject these mistakes.

Separately, the view class should also declare its window life cycle, frame drawing, commands, pictures and worker threads.

Today `LockGameInput` hands back a plain `std::unique_lock` on `m_InputLock`. `m_StepCount` and `m_TurnCount` are ordinary public fields. The private bodies `ButtonDownLocked`, `StartSpinLocked`, `StartCharge`, `RingBell` and `MotionLaw` take no argument that ties them to the lock. The public entry points (`PlayerButtonDown`, `StartSpin`, `StartSpinWithDraw`, `SpinAngleAt`, `OnStart`) each build a `lock_guard` and then call a body. The header comment promises that the lock guards all of this, but nothing checks it. The simulator uses `LockGameInput` correctly, while `TraceSpin` and the largest-spin test fixture write `m_StepCount` and `m_TurnCount` bare.

One obvious fix is to make the two settings private behind setters that lock internally. That fails inside `StartSpinLocked`, which already holds the lock and also writes `m_TurnCount`: it resets it to 5.0 when the value is out of 2..20 or NaN. A locking setter would then deadlock on the non-recursive mutex. A recursive mutex would hide exactly the nesting I want to see.

So I make the lock itself the proof. `LockGameInput` returns a move-only object that owns the `unique_lock`. Only `CWirbelixView` can construct it, through a private constructor and a friend declaration. Every locked body takes it as `const&`. The two settings become wrappers whose call operator demands that proof, so a read or write has to look like `m_StepCount(lock)`. Inside `StartSpinLocked` I take a reference to the turn count once, so the NaN reset and the later strength term use the same value. `MotionLaw` and `StartCharge` take the proof unnamed, since they only need its presence.

One case needs care: a temporary proof used in a single expression, as in the test fixture's `view.m_StepCount(view.LockGameInput()) = 12`. The temporary lives until the end of the full expression, so the assignment still happens under the lock and the mutex is released afterwards. I also reword the header comment to match what the code does. The spin fields are written only under the lock. Other threads read them only while holding it. The window thread may read them without it because it is the only other writer. `m_Angle` and `m_BarHeight` stay atomics written by the frame step.

In the same header I declare the view's window side, which the rest of the project probably implements in separate files such as `FrameStep.cpp`. That covers `OnCreate` with its stated start order, `OnSize`, `OnTimer` for timer `kFrameTimerId` with a 20 ms period, `OnDestroy`, and `FrameStep` with its private pieces. It also covers the command handlers and port-text parsing, `LoadPictures` and `StoreSettings`. The data members are the star and rotor images, `RotorCache`, the `PictureWindow` with a host that forwards to the current window system, the two `WorkerThread`s, and `m_Created`. The picture window id and star bitmaps 149–151 become constants. This needs the new includes, and every implementation file has to match these signatures.

Every call site has to move to the new form: the spin start and motion-law file, the button-down file, the simulator, `TraceSpin`, and the test fixtures. The tests should pin down that spins are unchanged under fixed random draws and settings written through the proof. They should also check that a NaN or out-of-range turn count still becomes 5.0. A compile-level check is worth having too: the proof cannot be copied and cannot be built outside the view.